If the X server goes away while SDL is still opening the display, the player falls back on Xlib's own error text and exit. It never gets our lost-display report and exit status. Losses during start-up should be reported like any later loss.

Today InstallDisplayLossHandler is called only after SDL_Init succeeds. In one step it ignores SIGPIPE, sets the Xlib IO error handler, takes over the protocol error handler and starts the display watch. So a connection lost inside SDL_Init, while SDL's video driver opens the display and queries screens and extensions, goes to Xlib's default handler. I can't just move the whole call earlier. The watch only makes sense once SDL's X11 driver is up, and the protocol handler chain has to wrap whatever SDL installs.

So I split it. InstallDisplayLossHandler runs before SDL starts and sets only SIGPIPE and the IO handler. A new WatchVideoDisplay runs once video is up. It re-sets the IO handler, because SDL's driver may have replaced it, then installs the protocol handler and starts the watch. The header comments have to describe this order. A test should stop inside SDL_Init (the shim's new "init" stage), kill the server, and check the lost-display exit status.